The distinct-text counting hints the kernel to back its hash table with huge pages as soon as the table is allocated, whenever it is large. When the column has few distinct texts, most of that zeroed table would never be touched, but huge pages make it resident anyway and waste memory. Huge pages should only be requested once the table is dense enough to benefit. Separately, unset object slots are read in several places, each with its own null checks. They should all be read the same way, as numpy reads them (as None), with the same results as before.

Today the `TextTable` constructor sizes the slot array to a power of two at least twice the row count and callocs it. Under `MADV_HUGEPAGE`, when the array is at least four huge pages, it immediately calls madvise on the 2 MiB-aligned interior. The idea is sound: probes land at random, so large pages save translation misses. But the hint is given before anything is known about how many distinct texts there are. The table is sized from the row count. A column of millions of rows holding a handful of labels gets a big zeroed table that the kernel is now invited to back with 2 MiB pages. That makes memory resident that ordinary 4 KiB demand paging would never have faulted in.

I want to defer the hint until it pays. My threshold is one distinct text per small page on average: `bytes / kSmallPage` distinct entries. Past that point most small pages are touched anyway, so large pages cost little extra residency and save TLB work. I store that count in `advise_at_` at construction, only under the same "at least four huge pages" rule. The insertion path calls `use_huge_pages()` when `u + 1` equals it. Because the check is an equality on a count that grows by one, the madvise runs at most once. Zero means never, and `u + 1` can never be zero, so small tables are never advised. The madvise body stays as before: same alignment arithmetic and `#ifdef MADV_HUGEPAGE` guard. It recomputes the byte size from `mask_`, so `mask_` must be set before anything reads it; it is assigned right after allocation. I name the page sizes as class constants rather than repeat literals.

An alternative would be to estimate distinct count up front, or to grow the table. Both change far more than a lazy hint does. Advising midway is legal for already-populated memory; the kernel can collapse those ranges later.

The second concern is object slots. This file reads a `PyObject *` straight out of the array in `ObjectColumn::at` and in the `object_at` lambda of `DistinctTexts`. It then guards each use against nullptr: the prefetch peek, the cache lookup, the unicode branch, and the skip_nulls test. Other files are moving to a shared `object_slot(base, stride, i)` helper. I intend it to read an unset slot as None, as numpy does, which is what `TextColumn::object_at` did by hand. With that, the nullptr guards become dead. Dropping them is only right if the helper really never returns nullptr; otherwise `PyUnicode_CheckExact` would dereference null in the prefetch peek. That needs a look where the helper is defined.

The cache deserves thought. The old `o != nullptr` guard also kept a null slot from matching an empty cache entry. Now `o` is None instead, and only unicode objects are stored in the cache, so None never hits it. The skip_nulls branch now recognises the unset slot through `o == Py_None`, so behaviour for empty slots is unchanged.

Tests should pin down a few things. An object array from `np.empty(n, dtype=object)` counts as all-null: skipped under skip_nulls, and falling back otherwise, as before. Mixed unset slots and strings give the same distinct counts as explicit None. For the huge-page path, a large table with few distinct values and one crossing the threshold both count correctly. The residency effect itself is hard to assert portably.